At shutdown, the clipboard monitor can outlive the history store it points at. Members are destroyed in reverse order of declaration, and the store is declared after the monitor, so it is destroyed first. The monitor is left with a dangling pointer while it is torn down. The store must outlive the monitor.

In the class, the long-lived objects are declared as m_monitor, m_lastActiveApp, m_paster and then m_store, under a comment saying they are in the order they are created. C++ destroys members in the reverse order of declaration. So m_store's unique_ptr is destroyed before m_monitor's. The ClipboardMonitor points at the HistoryStore, so if its destructor (or a callback still running as it stops) touches the store, it reaches freed memory. I fix this by declaring m_store first, ahead of m_monitor.

Resetting the pointers by hand in a destructor would also work, but it is easy to forget and breaks silently when someone reorders the members. Relying on declaration order is enough, as long as a comment says why, and I replace the "order they are created" comment with one that does. Creation order in the code that fills these members probably doesn't depend on the declaration order, but I should check it anyway. A test could build the owner with a store and a monitor and tear it down under a sanitizer, with no use-after-free reported.